Every write through a table cursor (insert, update, image-only update, delete) rebuilds its SQL text from scratch on each call. It quotes every column name, numbers the parameters and joins the lists, even though a cursor issues the same few texts again and again and only the bound values differ. This costs time on bulk writes and gives the statement layer a different string object each time. Identical statements should come out identical and cheap to produce, so that they can be reused and kept prepared. Results, lock checks and concurrency checks must behave exactly as they do now.

Today Insert, UpdateImage, UpdateCurrent and Delete each build their statement text inline while they bind. Each call walks Fields and pushes a quoted column name and a placeholder numbered from params.Next(). It calls AddFieldParam in the same step and then joins it all into a fresh string. For Insert, that string is the insert plus the order expressions of currentIndex_ plus a "returning" tail for the auto-increment columns. Text and binding are interleaved, so the text cannot be produced without doing the binding work, and it cannot be reused.

I want to split the two. Binding stays per call. The text comes from the cursor's Sql helper, which looks it up in a map keyed by statement kind, current index and two arguments, and rebuilds it only when the entry is empty or its signature differs. Because the text no longer sees params, each builder lambda must number its placeholders itself. Insert starts at $1 and skips auto-inc fields. Update starts at $1 for the fields, then the object column, then the row guard at the next number. UpdateImage starts at 3, after the image at $1 and the row id at $2. The binding order in params has to match exactly. In UpdateCurrent that means fields, then the image, then the row id. I have to check each pair carefully, because a mismatch would only show up as wrong values or type errors at run time.

The field lists decide the text, and they can change between calls on the same cursor and index. A mapping might be redefined, or a table with the same name recreated with different column types. So field-list texts carry a signature made of each field's name plus a character for its type. Type matters too, not just the name. The auto-inc columns change the Insert text, and a type change may also change how the server types a prepared statement. FieldImage, which compares values for the written-fields check, currently binds a throwaway TPgParams per field. I'll bind all fields once into one TPgParams and index its values instead. I'll keep the same name, length, colon and value layout, so comparisons stay unchanged. Delete needs no signature; its text depends only on the table and the guard.

An alternative would be to cache by the full text string itself. But that still pays for building the string on every call, which is the cost I'm removing. Keying by kind and index, with a cheap signature check, avoids that.

Alongside this, the image and key handling changes. Instead of assigning image_ and setting imageValid_ by hand, the write paths call SetImage. SetImage also clears the lazy-image flag that the read-ahead path now uses. TakeKey now takes a row and a column range. Insert and UpdateCurrent pass row 0, from column 1 to their key end. Insert's key end still excludes the trailing auto-inc columns.

Tests should pin down a few things. Repeated inserts and updates on the same cursor must still write correct values. Recreating a table of the same name with a different column type, such as an integer Code turned into a float, must produce correct results rather than reuse a stale text. An UpdateImage whose fields changed concurrently must still be refused. The driver's count of prepared statements should match what the server reports, including after a failed transaction and after a reconnect.